When a maximum-likelihood run ends, for instance when it is interrupted, some of its progress text can remain on the main window's status bars. Clearing happens only for a few hand-picked panels, so others keep stale values. Every panel of stbMain2 through stbMain5 should be empty after the run ends, whatever the way it ended.

Today Evaluate_ML clears only panel 1 of stbMain5 and panels 1 and 2 of stbMain4 at the end of a run. Any other panel the run wrote to keeps its text, and stbMain2 and stbMain3 are never touched. The Bayes path has the same shape, with stbMain3 cleared over a fixed count of 6. A fixed list breaks whenever the run writes to another panel. I would rather loop over stbMain2 through stbMain5 and every panel each bar reports through PanelCount, in both paths, than keep adding indices. The existing SetVisible(false) on stbMain4 stays as it is.

This ML test covers the interrupted run. After the point where the parameter values are checked, it should walk each of the four bars, from panel 1 to PanelCount inclusive, and expect an empty string in Props().panels at index i-1. The failure message should carry the bar's Name() and the panel number so a leftover panel is easy to locate. The Bayes test gets the same check.